Every benchmark executable (import, dashboard, Super ROPA, supply chain) repeats the same setup. Each one connects to the bench server, drops and re-provisions its own central and organisation databases, opens a connection to the organisation database, and drops both databases at the end. The median helper and, in several of them, a batched-insert helper are also copied into each file. The copies have already drifted: only the dashboard bench sets a strict sql_mode, and the batching differs between files. The import benchmark should use one shared setup so that all benches prepare and clean their databases the same way.

Today the import benchmark does all of the database work itself in `main`. It opens a server `Connection` from `benchServidor()` and fills a `PedidoProvisao` with `bench_importacao_c` and `bench_importacao_o`. It drops both databases, calls `Provisionar`, and opens a second `Connection` on the organisation database. At the very end it drops both databases again. Each failure path prints a prefixed message and returns 1. None of those early returns after `Provisionar` drops anything, so a failed run leaves its databases on the server until the next run drops them at startup. The file also defines its own `mediana`.

Because the other benches copy the same block, I want one shared `BancoBench` declared in `BenchBanco.h`. It takes the bench name, and the database names are probably derived from that name. `abrir()` reports errors itself and returns false, and `organizacao()` returns the ready `Connection &`. In this file, `main` shrinks to creating `BancoBench banco(QStringLiteral("bench_importacao"))`, returning 1 if `abrir()` fails, and binding `c` to `banco.organizacao()`. The manual drop at the end goes away. The helper should own cleanup so that every exit path behaves the same, which probably means dropping the databases in its destructor. The includes for `BenchServidor.h` and `Provisionamento.h` are no longer needed here.

The local `mediana` goes too, but the summary line still calls `mediana(porSegundo)`. The shared header therefore has to supply `mediana` with the same sort-and-take-the-middle behaviour. The dashboard bench currently calls its copy `median` and will switch to `mediana`. Its strict `sql_mode` set through `setAfterConnect` has to survive somewhere. That probably means the helper applies it for every bench, and I need to check the import queries under that mode. The batched-insert helpers removed from the other benches also need a shared home, and since they differ, I have to pick one batching behaviour.

A check should confirm that each bench still builds and runs end to end. It should also confirm that `bench_importacao_c` and `bench_importacao_o`, or whatever names the helper derives, are gone after both a normal exit and a failed run.